The radio simulator can only model a broken cable: with a damage switch on, every record reply is spoiled, so a transfer can never succeed. We need to simulate a noisy cable instead, one where only every N-th record reply (reads and write acknowledgements, repeats included) is damaged and the rest arrive intact. That lets us check that retries actually recover. Separately, saving service memory should go through the project's usual file-replacement path instead of a bare stream write.

Today RecordReply applies whichever damage faults are set (foreignRecord, badCheck, garbagePayload and the like) to every record reply it builds. I'll count every record reply in a new 64-bit member, recordRepliesSent_. When faults_.damageEvery is above 1 and the count is not a multiple of it, I apply ApplyOwnCheckRule and transmit the frame whole, then return early. Calling ApplyOwnCheckRule there keeps radios that use their own check rule consistent on the clean replies. I count every reply, repeats included, so a retry of a damaged read can land on a clean slot. The default of 1 keeps the current always-damaged behaviour. The option parser accepts values from 1 to 1000000 and turns on badCheck when no other damage is chosen, so the early return always skips some actual damage.

SaveServiceMemory currently opens an ofstream with trunc and writes the bytes directly. I'll switch it to ReplaceFileContents(path, serviceMemory_).ok(), so it shares the project's replace logic and error handling. A test should pin down two things. With N=3 and badCheck, exactly every third record reply carries a wrong check and the transfer finishes through retries. With N=1, every reply stays damaged.